"Copy command line" does not carry every window option into the command it builds. The character-kind conversion settings are left out: per-kind half-width or full-width, and the kana rule. So are the serial number's format, count-down, repeat and renumber settings. Someone who sets these in the window and pastes the copied command into a shell gets different bytes from what the window saves. The copied command should reproduce the window's output for these options too.

JobArguments turns a Job into the argument list for the copied command. Today it emits --case and, when serial numbering is on, --serial with its width, --step and --start. Nothing in it reads s.Kinds, and it ignores SerialFormat, SerialDown, SerialRepeat and SerialRenumber. The command-line parser already understands --half, --full, --kana, --format, --down, --repeat and --renumber, so the fix is only on the emitting side.

When CheckBoxK1 is on, I will walk the widths Half then Full. For each width I join the names of the kinds set to it, with commas and in CharKind order, and emit the flag only if the list is non-empty. Kinds left unchanged drop out naturally. The kana rule gets --kana only when it is not Keep. The kind names must match the ones the parser accepts. Copying them invites drift, so I will move kKindNames out of the parser's source into the command-line header as an inline constexpr array and use that one array. For the serial number, each option is written only when it differs from its default: Decimal format, counting up, repeat 1, no renumbering. The format name comes from NumberFormatOption, which means including the number-format header. That keeps the copied command short and matches the style of --step and --start.

The test should drive the real dialogs. One case sets a mix of kinds and checks the exact string "--case upper --half alpha,digit,symbol --full kana --kana hiragana". Another sets kanji counting down, two lines each, renumbered, and checks "--serial --start 30 --format kanji --down --repeat 2 --renumber --after '、'". The test should also run the copied command and confirm its output matches the window's saved bytes.